The deposit desk needs its payment methods (cash, cheque, bank card, WeChat, Alipay) to carry more than a code, a name and an abbreviation. Collecting a deposit looks up the chosen method by name and needs its kind and whether it is still in use. Today the general dictionary seeding fills BBP1 as a plain code list, so deposits cannot be booked properly.

Today SeedDictionaries writes BBP1 from kPaymentStyles through SeedCodes, the same helper used for relations, fee classes and admission ways. It supplies only BBP01 and BBP02 plus an abbreviation and a default flag, with cash as the default. The new deposit procedures treat BBP1 as the deposit desk's own table. MethodKind selects AAO01 where BBP02 matches the method name and BBP07 is 0, and raises "支付方式[...]不存在." when nothing matches. A generic code row has no kind, and the deposit tests pass "现金" as the method. Leaving the generic seeding in place would give BBP1 rows that are either incomplete or clash with rows seeded with a kind.

So I am dropping kPaymentStyles and its SeedCodes call and leaving the other dictionaries as they are. BBP1 still has to be filled somewhere with the kind and an active BBP07, probably alongside the deposit work. I need to check that nothing else relied on the old table or on cash being the default. A test should collect a cash deposit after SeedDictionaries and get a key back. It should also show that an unknown method name is refused and nothing is written.